The group boxes on the line form repaint every time a field inside them changes, and those values update up to 20 times a second. The box frames and titles are redrawn for nothing. The fields should update without repainting their enclosing group boxes, which wastes drawing time.

Right now the `group` helper creates a plain QGroupBox, places it, and sets its font, title and centred alignment. Values in the fields inside these boxes change up to 20 times a second. When a child repaints, the parent box apparently draws too, so the frame and title are redrawn over and over. Boxes are probably not opaque, and that is likely why each child update spreads to the parent.

I plan to swap in a small QGroupBox subclass, FramedGroupBox, in its own header. It keeps the frame and title but leaves the field repaints to the fields. I prefer this to setting attributes on each box in `group` because the behaviour then lives in one type that any other form can reuse. Its paint logic still needs a look in the new file. Font, title and alignment stay as they are. A test should check that the box draws correctly at first show and on resize, and that a field update does not repaint the box.